Texts sent from the web pages arrive as UTF-8, but today they are converted to Latin-1 before being stored. Any character without a Latin-1 form, such as the euro sign, is replaced by "?" and lost. Client texts should be stored exactly as the pages send them, so every character survives. The browser should always receive UTF-8, including for stored Latin-1 names and unit texts such as "µs".

Right now JsonText::fromRequest turns an incoming UTF-8 string into Latin-1. The JSON routes call it on text values, choice keys and unknown keys. It keeps bytes that are not valid UTF-8, such as overlong forms, surrogates and cut sequences, as they are, and it maps characters outside Latin-1 to "?". The word-stream writer then sends stored bytes unchanged, so the browser gets raw Latin-1 bytes like 0xB5 for "µs". The root problem is that conversion happens on the way in. I want to store the request text as it is and do the conversion on the way out. I would rather fix the output side than widen the input conversion, because stored values can hold either encoding: UTF-8 from the pages or the system, and Latin-1 from older names.

WordWriter::text therefore needs to send a string unchanged when it is valid UTF-8 and otherwise treat it as Latin-1. Overlong forms, surrogates and truncated sequences count as not UTF-8. maxChars must count characters, not bytes, so a cut never splits a sequence. Output still stops at a zero byte. The length word becomes a byte count. Tests should cover each of these cases, the JSON round trip of a euro sign, and escaped() leaving UTF-8 intact. The fromRequest tests go away with the function.